The test suite's helpers use std::regex to strip the leading date-time text from captured UI lines and to recognise the collector's reader lines. When the tests are built with GCC 12 and the sanitizers, GCC's own <regex> header produces -Wmaybe-uninitialized warnings, which get in the way of a clean sanitizer build. The fake UI should still return each line without its leading date-time text, and still mark lines that lack one with "!NO-DATE!", but it should do so without depending on <regex>.

Today FakeUi::Lines converts each raw GBK line to UTF-8, runs a regex search for a year, month and day, each followed by its unit, with optional hour, minute and second, and converts the remainder back to GBK. Nothing in that needs a regex engine. The pattern is a fixed sequence of number-plus-unit pairs, so I can walk it by hand. I can also work directly on the GBK bytes, comparing against the GBK forms of 年, 月, 日, 时, 分 and 秒, and drop the round trip through UTF-8. Digits cannot appear as GBK trail bytes, so scanning for '0' to '9' will not split a character.

I will put the scan in a private static DateTimeLength that returns how many bytes of date-time text start the line, or 0. Year, month and day are required, so a failure on any of the first three units gives 0. A failure on hour, minute or second ends the match at the last complete unit, which reproduces the nested optional groups. The comment says "without leading zeros", but the regex does not enforce that. I will enforce it: a single "0" is allowed, and a multi-digit number starting with '0' is not. The regex also fixed the year at four digits and the others at one or two. The hand scan accepts any digit count, which is looser, but it is fine for a test helper. The compare past the digits is bounded, since the digit index never exceeds the line size.

The collector tests need the same treatment for their progress and read lines. The test that still relies on <regex> will keep it, with the warning suppressed around the include. A test should check full and partial times, the "!NO-DATE!" prefix, and that "\r\n" stays on the stripped text.